Each settings key is described in several unconnected places. Its starting value sits in the Settings struct, the value a file without the key gives sits in the reader, and its range, accepted texts and write rules sit in the load and save code. These already disagree: the text size starts at 10 in the struct but defaults to 8 from the file, and bot seats start at 1 but read as 0. Every key should be described once, covering name, kind, both defaults, range or accepted texts, and when it is written. Loading, saving and a fresh Settings should then follow from that one place, and a test should check every key.

Today loadinifile reads each key by hand through Reader::integer and Reader::text, each with its own fallback and its own rule. Textsize falls back to 8 when the stored size is out of 1..72. Playtoscore is clamped to 3..9 and left untouched when it does not parse. Bot3 and Bot4 become 0 unless the stored value is 1. Botspeed accepts only "2000" or "500" and otherwise gives 1000. Botlevel matches "Expert" case-insensitively. Zoom is clamped to 100..400. The sound flags test for != "false" while the view flags test for == "true". saveinifile mirrors all of this by hand. Only the colour key may fail without stopping the save. Botlevel, Foursuits, Zoom and Holdseats are written only once chosen or already present. Meanwhile the Settings struct carries a second, independent set of defaults, with place all 0 and botSpeed 0, so nothing ties the two together.

I want a table of keys to be the single source. Each row gives the key's id and name, its type (number, choice, flag or colour), a design value for a new Settings, an absent value for a missing key, lo and hi with a clamp-or-reject choice, choice texts with case sensitivity, whether unreadable text leaves the current value, and a write policy. Settings' member initialisers take their design values from that table through a constexpr settingKey(id). Load and save become one loop each over settingKeys. Keeping hand-written code per key is what the present code invites, but that is exactly how the two default sets drifted. A test cannot cover "every key" unless the keys exist as data.

To reach the fields generically I map SettingId to a pointer in a std::variant of int*, bool* and quint32*, since the fields differ in type. settingValue and setSettingValue then convert through qint64 with std::visit. parse turns stored text into an optional value, and format turns a value back into the file's text. Choices map back to their tag, flags to "true" or "false", colours through colourToText, and everything else to a number. On load, a present key that parses sets the field. A missing key gives absent. Unreadable text gives absent unless keepUnreadable is set, which preserves the old Playtoscore behaviour. Saving skips a OnceChosen key whose value equals absent and that the file does not already hold. Only AlwaysUnlessRefused keys swallow a write exception, as the colour did. Phrases stay outside the table and are handled as before.

The edge cases are in the row data rather than the loop. Textsize must reject and not clamp, while Playtoscore and Zoom clamp. The flag parse is now strict, so "FALSE" or an empty value gives the absent value. For Playsounds that is true, which matches the old != "false" test, and for Foursuits and Holdseats it is false, matching == "true". Numbers like Top and Left need a range wide enough not to reject what the old integer read accepted. The Botlevel choice must keep anyCase. An unreadable colour must still end up black. I need to check each row against these old behaviours, because the absent values have to equal the old fallbacks for existing files to load the same way.

Beyond this file, I need the new SettingKeys header, Settings' design<T> helper, and declarations for settingValue and setSettingValue wherever the settings file functions are declared. The constants that were local to this file go away.

A test should walk every row of settingKeys. For each key it should check that a new Settings holds the design value, that an empty section gives the absent value, and that junk text gives absent or keeps the chosen value according to keepUnreadable. It should check that a chosen value is written under its name and read back, and that a key left at absent is written unless its policy is OnceChosen. The existing per-key tests, such as the one for Playsounds casing, should keep passing unchanged.